Pressing Escape in the curriculum grid's in-place hours editor leaves the record unrestored. The cell should get back exactly the value it had when the editor opened, even a value the hours list cannot show. Without that, Escape cannot fully undo an edit.

Today the only way to write a single curriculum value is rejaniYozish, which takes an int, checks the subject, the class and the value, and refuses a value the hours list does not offer. An in-place edit may already have written a chosen value. Escape then has to restore what the document held before. That value can be anything the file contained, including a value the list cannot display, so rejaniYozish would reject it and the original would be lost.

I'll add a separate entry, rejaniQaytarish, rather than loosen rejaniYozish. That keeps user-chosen values validated. The new entry takes the raw uint8_t the record stored, checks only fanBor and sinfi, writes the value straight into fanbaza[fan].uquvreja[sinf], and sets uzgardi only when the value actually differs. It returns false and changes nothing for a bad subject or class. The editor's Escape path has to keep the value from when it opened and call this.

Tests should pin down that Escape on a cell holding an unlistable value restores it exactly, and that when the value is unchanged, uzgardi is not set.